A `GpsFix` declared without braces has indeterminate fields, so comparing or reading it before a sentence is parsed is unreliable. A default-constructed fix should always be the documented "nothing decoded" state: year 0 and fix quality 0, with every other field zero. It should also stay easy to build a complete record in one expression, so tests can state expected values compactly.

Right now `GpsFix` is a plain aggregate whose members have no initializers. `GpsFix fix{}` zeroes everything, but `GpsFix fix;` leaves each field indeterminate. Then the defaulted `operator==` reads garbage, and nothing enforces the state the comments describe: year 0 before any RMC, fix_quality 0 when nothing is decoded. I could add a user-declared constructor that zeroes the fields, but then the type is no longer an aggregate, and brace or designated initialization stops working. Giving each member an empty default member initializer keeps `GpsFix` an aggregate and keeps the defaulted comparison. Every way of creating one then starts from all zeros. latitude, longitude and altitude become 0.0, which is a real coordinate, but fix_quality 0 still marks the record as undecoded, so that is acceptable.

Since the type stays an aggregate, the test helper `previous_record` can return a single designated-initializer expression instead of assigning thirteen fields one by one. The designators must follow declaration order, year through satellites, or it will not compile. I should probably also check the parser and other callers for `GpsFix` variables declared without braces; they now get zeros too. A test should check that a default-declared `GpsFix` equals `GpsFix{}`, with year and fix_quality at 0.